The league window's standings grid keeps its five columns in fixed shares of the grid's width, but it does this by hand: the window watches the grid's viewport for resizes and sets each column width itself. The roster and substitutions windows do the same job their own way. The shares are worked out from the whole visible width and ignore the lines between columns, so columns that should exactly fill the view can overrun it. The grid itself should keep its columns in the given proportions whenever it is shown or its width changes, the same way in every window.

Today `frmLeague` installs itself as an event filter on `grdTeams->viewport()`. On each `QEvent::Resize` it takes the viewport width in pixels, converts it to twips with `twipsPerPixelX()`, and sets every column to `std::lround(width * COL_FRACTIONS[c])`. The roster and substitutions windows reach the same result differently: they call `platform::setColumnFractions` from their own `resizeEvent`. So the same rule exists in at least two forms. Neither form subtracts the grid lines from the width it shares out, so a set of shares adding up to 1 probably leaves a slight overrun and a horizontal scroll bar.

I want the grid to own this behaviour. The Grid class gets a stored list of fractions. It applies them when the fractions are set, when the grid is shown, and when the viewport's width changes. Height-only resizes are skipped. The width it shares out is the viewport width minus `lineExtra()` for each column that has a share, clamped at zero, and then converted to twips. With that in place, `frmLeague` just hands `COL_FRACTIONS` to `grdTeams` after `setCols`. The filter installation, the `eventFilter` override and the `<cmath>` include all go. The override's declaration in the header has to go too. `COL_FRACTIONS` becomes a `QList<double>` so it matches the grid's setter. The roster and substitutions windows drop their `setColumnWidths` helpers and pass their fractions to the grid while building it.

A few edge cases matter. A fraction list longer than the column count must only touch existing columns, and so must the line allowance. A viewport narrower than the lines must not give negative widths. Order matters in `frmLeague`: the fractions are applied immediately, so `setCols` has to run first, and it does. The fractions here sum to 0.977, which leaves a little slack; that is unchanged.

Tests should pin down a few things. Columns keep their proportions after a window resize. Shares that sum to 1 fill the viewport without a horizontal scroll bar. Widths are already correct on first show, before any resize. A resize that changes only the height leaves the widths alone.